At the blackjack client table, Rebet stops working for the rest of a betting round once the player has placed a chip by hand, even if he takes it back again. After a round that played, if he clicks a chip onto his circle and then removes it with the right button, his seat holds nothing, yet Rebet stays unusable and pressing it places nothing. Rebet should be offered whenever none of the player's seats holds or awaits a stake. It should then place the last bet that played, at the server. While a stake stands, it should stay disabled.

Today a one-way latch, rebetDone, decides whether Rebet may act. MouseBet sets it when a chip goes on a circle. HandleBet and HandleAllocate set it when a pending stake is placed, and SetOldBet sets it itself. SetOldBet returns early while the latch is set, and ZeroTable clears it. Nothing clears it when the chips are taken back. So a bet placed and withdrawn leaves the latch set, and Rebet is dead for the rest of that betting round. UpdateRebetButton does not consult the latch. It enables the button whenever the bets are open and a seat of mine has a previousBet, so the button can be enabled while a click on it does nothing.

What Rebet really cares about is whether a stake stands now, not whether one ever did. I want to derive that from state instead of tracking it with a flag that has to be undone on every path that removes a bet. A helper StakePlaced can check each of my seats for a nonzero hands[s].bet or a pending stake. A seat still being taken holds its chip in pendingStake, so that case counts as staked too. SetOldBet then refuses when StakePlaced is true, and UpdateRebetButton adds !StakePlaced() to its open condition. The button and the action then agree. The latch goes away entirely: its member, the three places that set it, the set in SetOldBet and its reset in ZeroTable. The helper needs a declaration in the header.

Edge cases: with several seats of mine, any one holding a stake blocks Rebet. That matches the old behaviour once any chip was placed. Right after SetOldBet sends its stakes, bet is probably nonzero locally, so a second press is refused without a latch. This still needs a check against how PlaceBet updates hands before the server confirms. UpdateRebetButton must also be called after a chip is removed, or the button will not come back. I should confirm that the removal path calls it.

The test should play a losing round on a seat so that previousBet is set. It should then place one or two $25 chips, check Rebet is disabled, and take them back until the server shows zero. Finally it should click Rebet, by both the quick and normal routes, and expect the server bet, the hand's bet and the panel stake to be $25.